The core classes behind the dialogs are named inconsistently: PortSetup, PrintSetup, ExportSetup, NotesEditor, SystemNameEntry. Nothing in the names shows which dialog each one drives, and "Setup" means two different things. Each should be named after its form with a common Logic suffix, and the dialogs and tests should follow. This makes each form's logic class easy to find and the scheme consistent.

Right now frmSetup takes a tavrin::PortSetup reference in its constructor and keeps it in setup_. It sizes its COM option loop in the constructor and in refresh() by tavrin::PortSetup::kPorts. The header includes core/PortSetup.h and sizes the optCom array with the same constant. The other dialogs have the same mismatch: frmPrint uses PrintSetup, frmExport uses ExportSetup, frmNotes uses NotesEditor, and frmLogName uses SystemNameEntry. A rename to SetupLogic, PrintLogic, ExportLogic, NotesLogic and LogNameLogic fixes it. I'm not adding aliases for the old names, because that would keep both schemes alive.

In this file the work is mechanical. The constructor parameter and the two kPorts loop bounds move to tavrin::SetupLogic. The member and the optCom array size change in the header, along with the include of core/SetupLogic.h. Behaviour does not change. The loops still run over kPorts, and refresh() still reads optComEnabled and CheckedOption. The renamed core headers and classes themselves still need a look, and so does any build list of source files. frmExport refers to the class through member pointers such as &ExportLogic::chkMethod, so those must all change together. The existing dialog test that builds a setup with rig.port, probe, TimerCheckComData, globals and ui has to construct SetupLogic instead. If it compiles and still passes, the rename is complete.